The WKSBLOCK test table is hard to read and maintain. Every case spells out all four worksheet rows as a list of strings, even though most of them are just the untouched "9 9 9" filler, so the one or two rows that matter are buried and many entries wrap across lines. I want each case to state only the rows the call actually wrote, in a short one-line form, with nothing given when no row changed. The checks must stay exactly as strict, across both modes and in the arguments-keep-their-values test.

The fixture fills columns 1 to 3 of page "w" with 9 in rows 0 to 3. Cells() then walks every row up to page->RowCount() and returns a vector with one "a b c" string per row. Each case in LinesStopsAndFailuresInBothModes therefore lists four strings, and a shared kNines constant stands in for "nothing changed". The expectations are long and repetitive. Most rows are the filler, and several entries spill onto a second line, so a reader has to scan past "9 9 9" three times to find the row that counts.

I'll have Cells() return one string instead: rows 1 to 4 joined with "|", cut after the last row that differs from "9 9 9". I keep the running joined text and, whenever a row is not all nines, save a copy as the result so far. Trailing filler falls away. Filler between changed rows stays, as in "1 9 9|9 9 9|2 9 9" for the empty-line case, so a gap is still checked. If nothing changed, the result is the empty string, and that replaces kNines. The check is just as exact as before, because any stray write to a trailing row makes the string longer and the comparison fails. I'll write a short comment above Cells() that says this, since the trimming rule is not obvious from the call sites.

Other forms suggest themselves. One is to keep the vector and drop trailing filler from it. That still leaves brace-heavy entries and a vector alias used only here. Another is to list only the changed rows with their indices, which would be a new mini-format to learn. A single "|"-joined string reads most like the sheet itself and keeps every case on roughly one line.

I'll loop over a fixed 4 rows rather than RowCount(). SetUp only seeds four rows, and the comment will say "rows 1 to 4". The page probably has exactly four rows, but if some case made it grow, the old version would have shown that and the new one won't. That is worth a quick check against the host page before I rely on it. A real written value of 9 in all three columns would also look like filler. No case writes 9, but future cases should avoid it. I'll build the row text once per iteration and prefix "|" only after the first row.

With the Rows alias and kNines gone, the cells field in the case struct becomes a std::string and every table entry gets rewritten. In ArgumentsNotGivenKeepTheirValues, the Cells() expectation becomes "9 9 9|9 1 2|9 4 5". The Printed("SYNTAX", ...) check used Rows for a different purpose, comparing against printed lines, which are still a vector. I'll name std::vector<std::string> there explicitly and not keep the alias for one use.

The test should pin the same facts as before for each case and mode: the return codes, the position, the leftover text and exactly which cells were written. It should show the empty string where nothing was written, for example the argument errors, the failed opens, "rowbegin after rowend" and the NUL byte. It should also show partial writes before a failure, for example "SetPos fails" keeping "1 2 3|4 5 6" and "a read after two lines fails" keeping "1 9 9|2 9 9". I'll go through each converted expectation carefully, because each should only drop the trailing "9 9 9" rows from its old value.